The PlainToolTip test spends a fixture class, a parameterized test and a separate suite instantiation on checking five sample strings. That is more machinery than one simple property needs, and it makes the file harder to read. It should be a single short test that still proves every sample tooltip displays exactly the original text.

Right now PlainToolTipTest is a TestWithParam<const char*>. Its TEST_P body builds the tooltip with PlainToolTip. It loads the tooltip into a QTextDocument as HTML when Qt::mightBeRichText says so, and as plain text otherwise. Then it compares toPlainText with the input. The five inputs sit apart from the test, in an INSTANTIATE_TEST_SUITE_P with an empty prefix. The check is the same for every string, so the fixture and instantiation add nothing. I'll turn it into one TEST(PlainToolTip, ShowsTheTextAsItIs) that loops over the same five literals. I'm keeping the rich-text branch as a conditional expression. The settings-refusal test elsewhere gets the same loop treatment, so the two stay consistent.

The inputs have to stay exactly as they are. They cover markup that would resize and recolour text, a bare tag, an unclosed tag with a raw ampersand, a caret, and a literal "&amp;" with doubled spaces, which must not be decoded or collapsed. What I lose is per-case test names in the output. EXPECT_EQ already prints both strings on a mismatch, so a failure still points to the case. Comparing against the original const char* keeps the check byte-exact.